Several test files each build their own RVF clipboard block and their own RVF of a throwaway document: a length prefix, a second editor, then saving. The copies differ slightly. The RTF paste test packs the length into only one byte. The setup should live in the shared editing fixture so every paste test builds it the same way.

Right now the RTF paste ordering test opens a scoped second THeadlessEditor, adds "V", and saves it with editinvariant::SaveRVF. It then writes the length prefix by hand as the low byte followed by three zero bytes. That works only while the RVF stays under 256 bytes. The Clipboards fixture has its own Block and RVFOf, which build a correct four-byte little-endian prefix. InsertingRVF has a builder-based RVFOf. RandomInsertion saves a selection through a TMemoryStream inline. Each of these copies the same steps.

I plan to move a free RVFClipboardBlock into the shared fixture header, taking an explicit length and an optional tail, plus an overload that defaults the length to rvf.size(). That way the bad-length tests can still pass rvf.size() + 1, 0xFFFFFFFF and 0x80000000. I'll also add RVFOf members: one taking a builder and a SelectionOnly flag, which saves through SaveRVFToStream with clWindow, and a plain-text convenience wrapper. The selection-only case is what RandomInsertion needs. I still need to check that the saved output matches what SaveRVF produced, because the existing expectations depend on it. The tests should keep their current expectations: "abRVcd" after the RVF paste, and an unchanged document whenever the length is wrong.